The conversion and verification entry points return a bool for success and put the engine's code and text in a Failure out-parameter. A caller can still drop that result without any warning. A dropped result means a failed image write, track conversion, verification, log start or track-kind lookup goes on as if it had worked, and the caller may report or use half-written output. The compiler should flag every call site that ignores one of these results, so a failure can no longer be lost quietly. Callers that check the result should build as they do now.

Today buildImageTree, writeXaImage, writeMpegTrack, convertTrack and convertVolume are plain bool functions. Each fills a Failure when it returns false. Nothing stops a call written as a bare statement, so a false return and its Failure text can vanish. The same holds for verifyTrack and verifyVolume, for EngineLog::start, and for the helpers trackKindOf, writtenAsXa and writtenAsMode2. EngineLog::stop already carries [[nodiscard]], so the codebase already marks functions this way, just not consistently.

The problem is a convention that the compiler does not enforce. For the functions that take a Failure, ignoring the bool is almost always a bug: the error lives only in `f`, and nobody looks at it unless the result is tested. trackKindOf reports an unknown type through its return value and leaves `out` to the caller, so ignoring it probably lets an unset TrackKind be read. writtenAsXa and writtenAsMode2 are pure predicates, and a call that drops their result does nothing useful.

I could return a result type that bundles the failure, or make Failure assert when it is never inspected. Either would change every signature and caller. Adding [[nodiscard]] to the declarations matches what stop already does, changes no behaviour, and turns each ignored result into a compiler diagnostic. Default arguments such as `gap = {}` and `pregap = 0` stay as they are. I am leaving hasUdf and isMpegTrack alone in this pass, along with imageFileName and imageFolder, which do not return bool. The bool-returning ones are probably worth the same marking later.

What else has to change: with these declarations marked, the build has to be checked for call sites that now warn. Those sites should really handle the failure, for example by propagating `f` or logging it. If a result is truly meant to be thrown away, the cast to void should be explicit with a comment. I still need to look at tests and tools that call convertTrack or verifyVolume only for their side effects, and at any build that treats warnings as errors, because a missed site would break it there. The attribute goes only on the declarations. The definitions need no change unless they are redeclared somewhere else.

For tests, the useful check is at compile time: a call that discards the result of one of these functions should produce a diagnostic. A small negative-compile test could cover this where the build system supports one. Otherwise, a warnings-as-errors build of the whole tree passing confirms that every caller now checks. Existing runtime tests for conversion and verification should pass unchanged, since nothing changes at runtime.